When a clip is converted at a non-normal pace, for example rate 200, its chapters keep their source timings. They land at the wrong positions and have the wrong lengths in the output. Chapter start and duration should follow the clip's pace, just as the clip's output length already does.

In ReencodeMerger::run, each chapter of the clip is copied and its startUs is offset by outputStartUs. outputStartUs is where the clip begins in the output, worked out from the encoder's video frames or audio samples. The chapter's own offset and durationUs stay in source time. progress.total already passes clipLength through outputLengthUs with st.pace, so the output timeline is sped up or slowed down while the chapters are not. At rate 200, a chapter at 1 s in the source should sit at 0.5 s in the output, but it stays at 1 s.

The fix is to send both the chapter offset and its duration through the same outputLengthUs(…, st.pace) before adding outputStartUs. That keeps chapters consistent with how the clip's length is scaled, and it avoids a separate scaling formula that could round differently. outputStartUs itself is already in output time and is not scaled again.

The test should be run with the normal pace and with rate 200. It should check the job total, the second chapter's start_time and end_time, and the file duration, all scaled by 100/rate. Checking end_time pins down that durations scale too, not just starts.